The whois lookup handles only IPv4 addresses and can only ask APNIC, TWNIC, ARIN, RIPE NCC and LACNIC. Addresses held by the African registry, or any IPv6 address, cannot be traced to their owner. The lookup should follow IANA's and ARIN's referrals to the African registry, and it should resolve and look up IPv6 addresses as well.

Today the registry header lists five registries, each with a display name and a whois host, and `ServerHost` searches that table by `Registry`. The header also defines the port, `kWhoisPort`. When ARIN names AFRINIC, the lookup has no entry to follow. For IPv6 there is no good first registry to ask, because the address space is not split the way the IPv4 blocks are. So I plan to ask IANA first for IPv6 and let its referral choose the registry. That means adding both `Afrinic` and `Iana` to the enum and to `kRegistryServers`. I prefer this to hard-coding prefix ranges in the client, which would go stale. `ServerHost` then finds the new hosts through the same table with no change.

The port has nothing to do with which registry is asked. I'm moving `kWhoisPort` into the whois client's header, and the file that included this header only for the port drops the include. Any other user of `kWhoisPort` still needs a look.

The socket interface gains `GetHostByName6` and `GetHostByAddr6`, and the test fakes probably need them too. Tests should pin down that `ServerHost` returns the right host for `Afrinic` and `Iana`, that an IPv6 lookup asks IANA first, and that a referral to AFRINIC is followed.